The row side menu on the service order screen has no way to print the order's documents. Users need the service-provision contract, a version of that contract with the services hidden, and the clinical service authorization.

Separately, the "Duplicar O.S" state sticks around when it shouldn't. If a duplication is started and the user then creates a new order or opens another record for editing or viewing, that record is still treated as a duplicate. The same happens when the user lacks edit permission and the opening is refused. The duplication should apply only to the order it was started on.

Today duplicarOrdemServico asks the question and, on a yes, sets m_duplicarOrdemServico to true. It then calls abrirLinha and executeEditar on the frame. The header comment on DuplicarOrdemServico says the flag lasts until the duplicate is saved or the user goes back to the list. Nothing clears it in executeNovo, editFrame or viewFrame. So if the user leaves the duplicate by opening another record, the cancelled-order-opens-editable and save-as-new behaviour leaks into that record.

The fix is to clear the flag at the start of each of those three entry points. A fresh opening never inherits a duplication that is no longer in progress. duplicarOrdemServico itself goes through abrirLinha and executeEditar directly, not through editFrame, so resetting in editFrame does not undo the flag it just set. Since abrirLinha is shared, I clear the flag in the callers and not in abrirLinha. The header comment needs the extra case, "or opens another record".

The permission case is subtler. When FPermissionEditar is false, the edit opening refuses with its own message, but the flag would already be set. I make the assignment m_duplicarOrdemServico = FPermissionEditar rather than adding a separate guard with a second message. That way the user sees exactly one refusal and no stale state is left behind. A short comment records why.

For printing, I add an "Impressões" separator to menuLateral followed by three buttons, each capturing id and calling ImprimirDocumentoOrdemServico:
- "contrato-prestacao-servico" with "-1#-1" for the normal contract.
- "contrato-prestacao-servico" with "0#0" for the services-hidden variant.
- "autorizacao-servico-clinico" with no extra argument.

I still need to confirm in the printing code what the "#"-separated argument means and that those template names exist. Tests should pin down several things:
- After starting a duplication and then calling executeNovo, editFrame or viewFrame, DuplicarOrdemServico() returns false.
- Without edit permission, confirming the duplication leaves it false.
- With permission, it is true right after the duplication opens.
- Each print button passes the expected id, document name and argument.